Filesystem error messages are built in two different ways. The plugin layer has a helper that picks the right text based on the error's category, so both OS codes and generic errno-style codes read correctly. The Windows file helpers in the platform layer skip that step: they pass the raw number of any error code to the OS text lookup. A generic code could then be described as an unrelated Win32 error. I want one shared, category-aware way to turn an error code into text, used in both layers, so reported errors are accurate and consistent everywhere.

In the plugin layer, `fs_error_text` lives next to `canonical_root` and `is_within`. If an error's category is `std::system_category()`, it hands the value to `platform::os_error_text`. Otherwise it returns `error.message()` followed by " (os error N)". Its comment explains why: system codes are Win32 codes on Windows, while generic ones are errno values on every system. The fs plugin functions `exists` and `stat_entry`, and `canonical_root`, all rely on it. The Windows helpers `remove_beneath` and `list_directory_beneath` instead call `os_error_text(error.value())` on whatever `std::filesystem` returns. If any of those errors carries the generic category, the number is read as a Win32 code and the message is wrong.

The fix belongs in the platform layer, because the platform code cannot sensibly depend on a shell plugin header. I will move the category-aware logic into `platform/os_error.h` as `error_code_text` and delete `fs_error_text` and its declaration. That also lets the header drop `<system_error>`, which it only needed for that declaration. One option is to copy the helper into the Windows file, but two copies of the same rule would drift apart. Another is to keep the plugin helper and have platform call upward, which inverts the layering.

After that, the fs plugin file includes `platform/os_error.h`. Its `error_code_text(std::errc)` wrapper and the `exists` and `stat_entry` paths call the platform function. `canonical_root` and the Windows remove and list paths switch to it as well. A test should pin down that a generic-category code produces its message plus " (os error N)", and that a system-category code produces the OS's own text. Any other callers of the old helper still need a look.